When an element is moved or resized at a zoom other than 1:1 and the user then undoes, the element comes back a zoomed pixel off from where it really was. Every later undo and redo carries that error further. Undo and redo should restore each element's exact place and size at every step, even after other elements have changed since.

TView::SaveToStream writes an undo snapshot with the same tags as a file, plus tag 24 for the selection. The geometry there, tags 2 to 5, is whole pixels at 1:1. The element itself holds left, top, width and height as Extended values in hundredths of a millimetre, through FLeftMM and the others. At 2:1 a key press or an Alt drag can leave an element between two such pixels. Rebuilding it from the pixel tags alone rounds it, so undo never lands exactly where the element was. I could change the file format, but files should stay as they are. A snapshot never leaves the program, so I'll add an undo-only tag 25. It holds the four Extended values as raw memory bytes. I zero the array before copying, because an Extended leaves unused padding bytes that would otherwise make the output nondeterministic.

When loading, a file that contains tag 25 gets refused as unknown data. A length that doesn't match gets rejected by CheckReportLoad. The view test then needs to expect tag 25 after tag 24 in undo output. A designer test at 2:1 should check that every snapshot step restores geometry exactly.